The CPU benchmark measures only the step-by-step path, where every instruction is a separate call and interrupt sampling reads port 3 through a virtual bus call. The machine's tick no longer runs the core that way. We need a benchmark of the same loop firmware driven the way the tick drives it, in fixed cycle slices, so its machine-cycles-per-second figure reflects the core's real speed against the 1,000,000-per-second budget.

The benchmark file loads the loop firmware into a Cpu on a FlatBus and times it stepping to doneAddress. One variant does it in slices, but each instruction is still a step() call, and step() samples port 3 through the bus's virtual readPort(3). The machine's tick now goes through runUntil from cpu/CpuInline.h, passing a lambda for the port-3 levels and a before-step hook. So the existing numbers no longer describe the path that matters.

I'll add firmwareLoopRunUntil, including CpuInline.h so the loop is compiled into the benchmark body. It resets the CPU each iteration and raises a deadline by 32 while pc is not doneAddress. The levels lambda returns bus.readPort(3), which meets the contract that it match readPort(3). The before-step hook is an empty lambda, like the tick's common case with no pending program. The slice that reaches done spins there until the deadline, at most 31 extra cycles. Those cycles are counted because cpu->cycles is what gets summed, so the comparison with the step-wise run stays honest. Marking FlatBus final lets the compiler devirtualise readPort inside the lambda. Otherwise the benchmark would still pay for the virtual call that the board's inline port3Levels avoids.

The same guard as before catches a missing image: if fewer than 1,000,000 cycles ran, it skips with an error. The result should land near firmwareLoopSlices in cycle count. It should be faster, and compare_s51.sh sets the figure beside s51's.